If more than about 25 days (2^31 ms) pass between frames, as after a long suspend, frame pacing treats the previous frame's stamp as lying ahead of the clock. It then sleeps until the clock comes round to it, which freezes the program. Such a frame should end its wait and go on.

PaceFrame sleeps once per Delay(1). It keeps looping while the value of ElapsedMs(fw.LastFrameTime, Millisecs()), converted to float, is below the minimum of 1000/60 − 2 ms. The helper gives a signed int difference and copes with the 32-bit wrap. That is probably why the wrap test passes. Once the real gap passes 2^31 ms, though, the difference comes out negative. A negative value is always below the minimum, so the loop sleeps until the counter catches up, which could take weeks. I will keep the elapsed value in a variable and end the loop when it is negative: `elapsed >= 0 && elapsed < minimum`. Delay(1) still runs at least once.

A negative result within the normal range can't come from a real short gap, so treating it as "long enough" loses nothing. I'll extend the comment to explain this. The test code already walks the clock forward to a target modulo 2^32 by hand; I'll move that into a helper for reuse. A new test calls EndFrame, moves the clock to LastFrameTime plus 0x80000010, and then checks that the next EndFrame finishes in under 100 ms.